The member declarations inside the structs in this header (VideoDriverChoice, WindowRect, FrameExtents) are indented four spaces, while the rest of the file, and probably the project, uses two. This makes the header inconsistent and produces noise whenever a formatter runs over it. The members should be re-indented to match the house style, with nothing else changing.

The three structs in this header, VideoDriverChoice, WindowRect and FrameExtents, indent their members by four spaces. The surrounding declarations sit at column zero and carry comments. Every other hint about this codebase's style points to two-space indentation inside braces. The mismatch is only cosmetic, but it stands out, and a formatter pass would keep flagging these lines or rewriting them inside unrelated changes. The clean fix is to re-indent the members to two spaces now, in a change that does nothing else, so later history stays readable.

The members keep their names, types, default initialisers and order: x, y, width, height default to 0; left, right, top, bottom default to 0; and WindowRect keeps its defaulted operator==. The trailing comments on the hint and error members keep their text. Because member order and initialisers are unchanged, layout, aggregate initialisation and comparison behave exactly as before, so no callers need touching.

The same indentation may appear in other headers or in the matching source file. That still needs a look, and it could be handled consistently, either by hand or with the project's formatter configuration if one exists. No new test is needed; the existing build and tests passing unchanged is the check.